The rate-conversion test that feeds two seconds of a 44.1 kHz int16 tone in uneven appends is meant to prove that no frames are lost or duplicated on the way to 48 kHz output. Its check cannot actually catch that. It only looks at the 440 Hz amplitude and the average energy of the last second, and both stay nearly unchanged when a single frame is dropped or repeated. I want the test to fail on any lost or repeated frame anywhere in the stream, so that regressions in partial-block conversion cannot hide.

The test collects the track's left channel and takes the last 48000 samples. It checks that the 440 Hz amplitude is near 0.5 and that the mean power is near 0.125, within 0.002. A dropped or repeated frame in a sine only adds a tiny discontinuity, so both checks pass. Only a long dropped or repeated stretch would show up, which is what the old comment claimed to catch.

What a missing or extra frame does change is the tone's phase from that point on. At 48 kHz, one frame of a 440 Hz tone is about 2π·440/48000, roughly 0.058 rad. So I can demodulate against an ideal 440 Hz reference indexed by output sample, over a 4800-sample stretch near the start and another at the very end, and require the phase of their ratio to be within 0.01 rad of zero. The converter's latency adds an unknown but constant phase offset. Taking the ratio cancels that offset, so I don't have to know or pin the latency.

I start the early stretch at index 4800 rather than 0 so that converter start-up is not measured. Both stretches hold many whole cycles, so leakage from the window edges should be small next to the tolerance. I keep the amplitude check, add the includes for complex and numbers, and reword the comment about conversions running dry with part of a block made. The shared tone and collector helpers only need formatting, not behaviour changes.